The maps accessibility and semantic-action source file does not match the project's formatting style. Several lines run past the column limit, the `case` labels in the map-control switch are indented differently from the rest of the codebase, continuation arguments of some calls don't line up with their opening parenthesis, trailing comments use two spaces instead of one, and there is a stray double blank line. I want the file to be exactly what the project formatter produces, with no change in behaviour, so format checks pass and later diffs only carry real changes.

Behaviour stays exactly as it is. The problems are all layout. In `append_endpoint_specs` the `make_control` call and the suggestion-hit condition run past the column limit. So do the `AccessNode` chain in `overflow_menu_node`, the `std::any_of` lambda in `set_field_text`, the focus ternary in `maps_accessibility_tree`, the attribution-sheet return in `maps_perform_semantic_action` and the `from_chars` validity check for menu items. In `map_control_spec` the `case` labels sit one level inside the `switch`, while the project style puts them flush with it. The wrapped arguments of those `make_control` calls, and of the "End navigation" call in `map_control_specs`, sit several columns left of the open parenthesis, so they don't read as belonging to the call. Trailing comments, including the closing `namespace` comments, use two spaces where the rest of the project uses one, and a double blank line follows `CONTROL_TOPS`.

I run the project formatter over the file rather than fixing each spot by hand. Hand edits would fix what I notice and miss the rest, such as the ternary in `access_presentation`, whose continuation lines are two columns off. They would also drift from the configuration again the next time someone touches the file. Taking the formatter's output as the answer makes the result reproducible, and a format check can enforce it. Picking my own wrapping for the long conditions would be a matter of taste. The formatter settles it: the `&&` and `||` go at the ends of lines, and continuations align under the first operand.

The risk in a pure reformat is changing a token by accident. The spots I check are these. The split `from_chars` check must keep the same three clauses in the same order, so short-circuiting is unchanged and `index` is compared only after parsing succeeds. The attribution-sheet return must still call `value_less_outside_panel` before `perform_attribution_sheet_button`, so a value-carrying argument never reaches the sheet. The focus ternary must keep its meaning, with `app.offline_panel.open || menu` still as the condition. Re-indenting the `switch` must not swallow the `return std::nullopt` after it. The string literals used as ids must not change, since the accessibility tree and the perform path match on them.

The same formatter pass belongs on the neighbouring files touched by this feature so the whole area is consistent. That covers the map-controls drawing code, with its include order sorted and short functions no longer on one line, the `perform_ui_action` test, where the access specifier is flush and the case tables are rewrapped, and the endpoint editor, which has its own over-long signature and a double blank line. Those are likewise layout only. Other files in the directory probably have similar drift and still need a look, but I limit this change to the files around the semantics code so the review stays readable.

Nothing in the public interface moves. `map_control_rect`, `hit_map_control`, `map_control_spec`, `map_control_specs`, `maps_accessibility_tree`, `maps_perform_semantic_action` and the `MapsApp` member functions keep their signatures. No caller needs updating.

For verification, the existing tests for semantic controls, the accessibility tree and `perform_ui_action` should pass untouched, since any failure would mean a token moved. The real check is the formatter in check mode. It should report no differences for these files. Running it again over its own output should change nothing, which shows the result is a fixed point of the configuration and not something a later run would rewrite.